The console keeps its address book only as SG.ini beside the executable. When the program is installed in a read-only folder, the book cannot be created or saved there, and the error messages do not say which file failed or why. The book should go to the user's own settings folder when the program's folder cannot be written. Messages should name the file involved and the reason, and paths in the system's encoding should display correctly.

Right now CConsoleDlg takes a bookDirectory and hands it to addressBook_, so SG.ini always sits in the executable's folder. load() returns string_views of fixed texts such as "There is no SG.ini and faild to create new empty ini file !". The private message() helper shows these through latin1(). That breaks down once the texts carry a file path. I'm giving AddressBook a location value that holds a file to read and a file to save, each resolved by locateSgIni from probed path facts. The messages become owned std::strings that name the file. Because the path is in the system's encoding, I'm showing them with QString::fromLocal8Bit instead of latin1. That makes message() pointless, so I'm dropping it.

The dialog's main constructor now takes the location. I'm keeping the directory constructor as a delegating overload so existing callers and tests still compile. The table test should pin down the location rules: a portable folder stays beside the program; a read-only install falls back to XDG_CONFIG_HOME or HOME/.config; a relative XDG_CONFIG_HOME is ignored; a read-only beside-the-program book is read there but saved to the user's file; and with no home at all, the book stays beside the program.